ContentViewState carries the pane-visibility toggles (header, filter panel, file types, treemap) directly, alongside everything else it holds. Treemap options already live in their own grouped object. The pane toggles should be grouped the same way so the state class is smaller and callers reach panes through one place. Behaviour must stay the same.

Today WindowStartup::runAppearance opens the filter panel with state_.setShowFilterPanel(true) when the command line supplies an include filter or only an exclude filter, and it does nothing of the kind in export mode. The same toggles are used from the menu bar's addToggle entries, from ContentView's visibility wiring, and from several tests. Treemap options already reach the menu through state.treemapToggles() with TreemapToggles members. I want the pane toggles split out the same way, into a PaneToggles object that ContentViewState hands out through panes(). That follows the existing pattern rather than adding a new one.

In this file both CLI branches switch to state_.panes().setShowFilterPanel(true), and PaneToggles.hpp has to be included. The prefs writes and the export-mode guard stay as they are. Every other caller moves too: the menu toggles, ContentView's connects to PaneToggles::showHeaderChanged and showFilterPanelChanged, and the tests. The existing tests that open the panel should keep passing with no change in what they check.